Some text fields in the exported stock CSV break the line's sixteen fields. The file is written in the ANSI code page, which can turn characters it lacks into ";" or a double quote after the quoting decision is made. Every line must keep its sixteen fields for the programs that read it.

Today AppendText looks at the text as it stands in the QString and quotes it only if it holds ";", a double quote, "\r" or "\n". The file, though, goes out in the ANSI code page. There, characters the page lacks are transliterated, else written as "?", and some of those transliterations come out as ";" or a double quote. A text that passed the check unquoted can then gain a separator or a stray quote in the file and shift the fields. The fix is to decide the quoting on the text as it will be written: first convert it with AnsiCodePage::AsWritten, then run the same scan and doubling. I prefer this to adding more characters to the check, because I can't know ahead of time which characters map to ";" or a quote.

The header comment on TextField has to say this, since its contract now covers the conversion. I still need to check that the writer's later encoding step leaves text that is already representable unchanged, so nothing is converted twice in a different way. A test should pin three cases. A character whose transliteration is ";" or a double quote must end up quoted, with any quote doubled. An unmappable character must become "?". Plain text must stay unquoted. Each line must still split into sixteen fields.